A read error part-way through a file, the kind a failing disk or network share gives, cannot be tested today. The file source always calls the system read directly. Tests need to be able to make reads fail after some bytes, so they can check that the run names the failed file and leaves the output intact.

The file line source fills its block with ::read in two places. One is the loop in Start that tops up a byte order mark cut by the first block. The other is Refill. In both, a negative result other than EINTR throws FileError with the path. That path is sound, but it can only be reached by a real failing device, so nothing covers it. I want a test seam in the header. It is a function-pointer type with the same signature as ::read, plus a setter that swaps it in, and nullptr puts ::read back. A pointer is simpler than an injected reader object, because the input and the output are read by code that builds its own sources deep inside a conversion run. The header then needs sys/types.h for ssize_t.

Both read sites call the stored pointer, so the EINTR retry and the error throw stay as they are. A test can wrap ::read with a shared byte budget and fail with EIO once the budget is used up. It should pin down several cases: a failure on the first read, a failure part-way through the checks, a failure part-way through the conversion, and a failure on the output read back for the play merge. In each case the message should name that file, the earlier output should be untouched whenever it was not yet opened, and an appending run should keep the earlier text. The test must restore ::read afterwards.